Training threads can now be lent the gateway's worker connection and send a request on it themselves. When such a thread hands the exchange back to the loop before the reply arrives, the worker relay has no way to finish it. Today it can only send the request again. The wanted behaviour: the relay waits for the pending reply with the same timeout conversion and failure reporting as a normal gym exchange, both on the class and on each instance.

The worker_relay module registers `_send_and_receive_from_gym` as a coroutine method and publishes `send_and_receive_from_gym` as a form wrapped with `kx::learner::wrapped`. That wrapper converts time-outs to `WorkerRelayTimeoutError` with the `SEND_FAILED` message. `init` installs per-instance wrapped forms that also report through `report`. A hand-back from a lent thread needs a matching entry point: `await_reply_from_gym(msg, left, sent_on)`. Exchange.cpp implements it by calling `comm.await_reply` and raising `ConnectionError` when the reply is None.

Here I register `_await_reply_from_gym` with the named args `msg`, `left` and `sent_on`, and attach a class-level wrapped `await_reply_from_gym` exactly like the other two. Init does the per-instance one. Reusing the wrapper rather than converting errors inside the coroutine keeps behaviour identical to the send path, including the class-convert-only versus instance-report split. Tests should check that a wait ending in a time-out surfaces as `WorkerRelayTimeoutError` and that instances report it. They should also check that when the connection that carried the send is no longer the current one, the request is re-sent instead of waited on.